If a data file is saved under a name the user types without an extension, such as "radio", it is written exactly as typed. Open lists only *.dat files, so that file seems to disappear. Save As should give such names the data extension. A name the user gives its own extension should stay as typed.

Today FileCommands::SaveAs passes the dialog's name straight to SaveDataFileAs, so a bare "b" becomes a data file "b" next to "b.fre". I want a small helper in the file-name module that Save As calls before SaveDataFileAs. Keeping it in that module lets me test it on its own, apart from the dialog. I only add ".dat" when there is no extension. Replacing an extension the user chose, like ".bak", would overrule them, and I won't touch case, so "radio.DAT" stays. The extension check has to look at the file-name part only, because a dot in a folder name like "/r.d/radio" doesn't count.

The edge cases: a trailing dot is no extension, so "radio." gets "dat" and not ".dat". A leading dot marks a hidden file, so ".radio" becomes ".radio.dat". A path with no file name, like "/r/", is left as it is so the save itself refuses it. The table test pins all of these down. A Save As test checks that a bare "b" ends up as b.dat plus b.fre, that no "b" file is written, and that DataFileName becomes b.dat.